Every file and folder record carries fields that almost nothing needs: a folder's own and subtree totals, file-name flags, and data-run counters. With millions of records, this wastes memory and slows whole-tree passes. Records should shrink, and folder totals should be kept only for folders. Older snapshots must still load, and tests must stop relying on the dropped flags.

This test builds an NTFS source by hand and sets `holder->FileFlags = 0x20`. `RecordsOf` then turns each record into a `Fields` tuple. The tuple holds two `uint32_t` slots, `DOSAttrib` and `FileFlags`, and the comparison sees them. I am dropping `FileFlags` from `TMFT_RECORD`, because nothing reads it once a record is decoded. The snapshot decoder will still consume the optional "file flags" varint and discard it, so old files stay readable. This test therefore loses the assignment, the tuple element and the `r->FileFlags` entry. The tuple type and its build stay in step: one fewer `uint32_t`, with the order otherwise unchanged.

Some other fields move off the record. The folder totals now sit in `TFolderData` next to the children and are read through accessors. `TotDataRunClusters` becomes a return value of `DecodeDataRuns`. The tuple here does not appear to hold the per-folder counts. Still, every other test and caller that touched those fields needs a look.

The test should still pin down that the remaining fields round-trip. It should cover `DOSAttrib`, the link inode and the folder listing. Snapshots written with the flags bit set should still decode.